The whole-game test stops at the ending's last step, so nothing checks what follows. After the end mark, the player should be back on the title screen, shown this game's turns and the ranking. The ranking should take the keyboard, so one Enter too many does not start a new game. A second game begun from there must start clean, with no turns, stock, met people or place left over from the first. The opening already read should be skippable by holding Ctrl. These are the paths players hit after every finished game, and they need a test.

Today aWholeGamePlayedThroughTheWindows clicks Imageイベント進め until StoryStep reaches FinalStep, clicks once more, and checks that the step is still FinalStep. It then reads the ranking file. What the window shows after the end mark is never checked, and nothing checks whether a later game inherits anything. So the return to the title, the ranking display and the reset of game state have no test in the whole game. Those are the parts most likely to break quietly.

I want the story's last step to be the hand-over, and I want it taken by keyboard. So I advance by clicks only while the step is below FinalStep - 1, confirm the story is visible, and press Return on it. After that, StoryStep should equal FinalStep, the title should be visible and be the window's page, and the ranking label should be visible. The label should sit wholly inside the title's client rect. Its text should start with this game's turn count followed by first place held by 雲猫 with the same count. Focus should sit on that label. Pressing Return on it should leave the title showing. That pins down the point of giving the ranking the keyboard: a player still mashing Enter from the story does not fall straight into a new game. The ranking-file checks stay where they are, after this.

For the second game I go the way a keyboard player would. I press Tab from the ranking and expect Commandはじめから to take focus, since the ranking now comes first in the title's tab order. Return there should show the story at step 0 with the オープニング1 picture. That shows the step counter was reset and did not stay at FinalStep.

The skip is timer-driven, and I don't want the test waiting in real time or depending on the timer's interval. So I press Ctrl on the story, find the Timerスキップ child, and send it timer events directly while it stays active, then release Ctrl. This is deterministic and fast. It also tests that the skip stops by itself instead of spinning forever. The skip should end at PlayStep - 1 and not run past the hand-over into play. The opening was fully read in the first game, so the whole stretch counts as read, and the skip should stop before the screen change. One more Return then brings up the main screen.

On the main screen I check everything the last game could have leaked. TurnCount is 0 and the turn label reads "0". The stock reads "--" and the place is 公園. The persons-left label matches state.PersonsLeft, which must be positive. The line is the opening "雲猫「さてと・・・」". Clicking Command情報を見る should keep the main screen up, because nobody has been met in this game yet. After searchWherePersonIs reaches the averaging screen, its stock name should read "ストックなし". MetList at MetCountEntry should be exactly 1, so the first game's met list was not carried over.

The closing assertions stay as they are: only the one window was ever shown, and never more than one at once. That keeps the title return and the second game inside that window too. The comment above the test needs a line saying the end mark leads back to the title with result and ranking, and that a second game starts afresh with its opening skipped.